The Vostrel record code and its tests do not follow one layout. Continuation lines of wrapped parameter lists, calls and long expressions are aligned under the opening parenthesis. Some lines run well past the width used elsewhere. Braced initializers are written without inner spaces. The result is ragged, deeply indented text, and renaming a function forces every wrapped line below it to be re-aligned, which creates noisy diffs. I want these sources laid out consistently under the project's formatting style, with no change to behaviour, written XML or error messages.

At present the item-record header declares WriteSeries, ReadSeries and the ReadProjectRecord template with continuation lines padded out to sit under the opening parenthesis. The out-of-line definitions do the same, as do the EVantorError throw in the catch block and the neighbouring sources and tests. Several lines also exceed the width the rest of the project keeps to. For example, the WriteProperty calls for HASBACKGROUND, FONTSIZE, TEXTCOLOR, TEXTVISIBLE and TEXTBOLD in WritePresentation are long, while the POSX, POSY, VZONE_ID and IMAGESIZE calls are short enough to stay on one line. The need is about layout only: this alignment style ties indentation to the length of whatever comes before the parenthesis, so any rename shifts every following line.

I will switch to a fixed continuation indent and stop aligning to the bracket. Wrapped arguments get a plain extra indent. When even that would overflow, the break goes right after the opening parenthesis, as in ReadPresentation and SaveVostrelTimeSlotsNode. A long concatenation breaks before the operator, so the "Error reading kvp properties item [" message is split before its + and not re-aligned. Hand-tuning each site would drift again, so I will apply the style by reformatting the whole set of touched files the same way. That covers the implementation files, TXmlHelpers::findMultipleNodesByID, the TVostrelTimeSlots constructor's member initializers and the settings tests, including the multi-line QStringLiteral expected text and the spaced braced initializers such as areaCounts.

The edge cases to watch are the ones where reformatting could change meaning. String literals split across lines must keep the same contents and order, so the expected XML in the tests stays byte-identical. Default arguments such as minDigits = 1 must stay in the declarations only. The template ReadProjectRecord definition must stay in the header so that each item family can instantiate it. Comments keep their wording.

Because nothing semantic moves, the existing tests are the check. The round-trip tests for general settings and users should still read records back and write the same text. The failing-search test should still keep values read before the failure, and ReadProjectRecord's error text should still read "Error reading kvp properties item [" + Name + "]" followed by the message. A formatting check run over these files should then report no differences.